Reflecting a large batch of records is slow on the data-file side. Outside append mode every record goes to disk as its own small write. A pass also reopens the same few data files over and over, checking the directory and file existence each time. Worse, when too many files are open and one is closed early, a failed sync is silently ignored, so the pass can still record index lines for data that never safely reached the disk. I want fewer, larger writes, no needless disk checks for files already open, and index lines dropped whenever a data file fails to sync.

Right now each `Target` points at a raw `IFile` owned by `open_files_`. Append mode buffers records in `Target::appended` and writes them in blocks of `kAppendBlockBytes` (1 MiB) through `FlushAppended`. Every other path writes straight through. `Open` calls `CreateDirectories` and `Exists` on each switch of target, even when the path is already in `open_files_`. When `DataFile` evicts files past `kMaxOpenFiles`, it calls `Sync()` and discards the result.

I'll put the buffering in the file itself rather than in `Target`. A `WriteBehindFile` wraps the `IFile`, knows its size, and holds up to `kMaxHeldBytes` (4 MiB) before writing. Every mode gets batching that way, not only append, and `appended` and `FlushAppended` go away. Since the wrapper tracks the size, `Open` reads `file->size()` instead of calling `Size` each time. Reads go through the wrapper too, so `ReadStored` takes a `WriteBehindFile` and sees held data. Keeping the buffer per target instead would leave reads and the second target out of step with unwritten bytes. In `Open`, a path already in `open_files_` skips `CreateDirectories` and counts as existing.

Syncing moves into `SyncDataFile`, which writes out held data and syncs. On failure it sets `sync_failed_` so the pass drops its index lines, and eviction in `DataFile` uses it too. The end-of-pass close and `Close` probably need the same path, and the append logic needs a look. Tests should pin down three things: a read-back of records still held sees them, a size crossing the held limit writes out, and an injected sync error, at eviction or at the end, leaves no index lines.